Entering the bootloader does not work for every motor. Today, any error reply to the version query counts as "already in the bootloader", so the old switch command is skipped even when a bootloader refuses the number. Such motors must still be switched, except when the bootloader reports it holds no application.

As documented now, enterBootloader sends the boot-mode request on the motor's identifier. It falls back to the old switch command only when the version gets no answer at all. Any error reply is read as coming from a bootloader that is already running, so nothing more is sent. That reading is too broad. A bootloader that refuses the number also answers with an error, and treating that as success leaves the switch unsent. Only one error really proves there is nothing to switch from: the bootloader saying it holds no application.

So after the request I ask for the application version. Every failure, whether silence or refusal, leads to the old switch command, except that one "no application" reply. I keep the boolean contract as it is: false only when the request cannot be written, and true means the motor may be in its bootloader. Callers probably need no change, but the refresh page and zel-cli, which use it, still need a look. Tests should cover each case: no answer, a refusal, the no-application reply (which sends no switch), and a failed write returning false.